When a user edits a control's caption translation in translation-edit mode, saving can fail with a database error. This happens if another workstation stores a translation for the same label and language between this editor reading the table and writing to it. The label row itself already tolerates that race, but its translation row does not.

The user's typed translation should always be saved. If a row appeared in the meantime, the typed value should replace it, just as it would have a moment later. Sentence and translation rows should also be written the same way here as in the other translation paths.

Today `editTranslationMode` looks up the LANGSENT row for the form and control. If there is none, it draws an id with `NextCounter("LANGSENT")`, inserts the row, and swallows a constraint error (kind `Constraint` or an SQLSTATE starting with "23") so that another workstation's row is used. It then queries LANGSENTD for the language. If a row exists, it updates it; otherwise it inserts one with no guard at all. The gap between that SELECT and the INSERT is where a second workstation can slip in, and the unique constraint then surfaces as an error to the user. The same counter-plus-catch pattern is copied in `Translate`'s `lookup` (with its own `isConstraint` helper) and in `TFLangSentD::collect`, which doesn't guard at all.

I'd rather not add yet another local try/catch. I want one shared place, `TranslationRows`, that all three callers use: `AddSentence`, `AddTranslation` and `SetTranslation`. `AddTranslation` reports whether its insert took effect. In the editor, when it reports false, I re-query LANGSENTD by the same id and language and call `SetTranslation` on the row found, so the user's value wins. This is deliberately different from `lookup`, where a concurrent row is simply used, because here the user has explicitly typed something. The existing update path for an already-present row also goes through `SetTranslation`, so updating has one code path. The `LANGSENTID=0` prefix in the lookup query stays as it is.

An edge case needs care. If the re-query somehow finds no row, `cellText` probably yields an empty string, which becomes id 0, and the update touches nothing. That is acceptable but worth a check. A test should simulate a LANGSENTD row appearing after the editor's SELECT. It should then assert that no error escapes, that exactly one row exists for the id and language, and that it holds the typed text. Another test should confirm that the plain insert and update paths still store the value.